The server now gives each login a session token, and file commands from a mount are tied to that session. This changes-server test builds its mount configuration without any session, so the root it makes cannot act as the logged-in 张三. The test's mount should carry the token from the preceding login.

Today the test logs 张三 in from 127.0.0.1 through test::LogIn. It then hands test::MakeRootOf a freshly built TMountConfig holding only the host, port, timeout and cache directory. The login reply now ends with a SESSION line, and TServerRemote passes aConfig.FSession into every TYunClient it makes. An empty FSession therefore means this root's listing and later commands go out with no token. I expect the server to refuse them or treat them as unauthenticated, which would break the rename-then-get flow the test checks.

The shared test::MountConfig helper already fills FSession through test::SessionOf, but it also sets other fields (30, 张三, false, a recovered folder). I'd rather not quietly change what this test builds, so I keep the same four-field config and just set FSession = test::SessionOf(FServer.Port()) before MakeRootOf. Order matters: SessionOf gives the last login's token, so it has to be read after LogIn. That already holds here, because the ASSERT on LogIn comes first. The test should still pass its listing and later steps. Other tests that build configs by hand probably need the same fix, and that still needs a look.